At a few frames a second the GUI garbles mouse and text input. A Ctrl+click on a slider, which should open its field for typing a value, is taken as a plain click that moves the slider. A click or a typed character is seen with whatever modifiers are held at the end of the frame, not the ones held when it happened. After Ctrl+A, a typed digit can land in the same frame as the shortcut. Keys already arrive frame by frame in order. Clicks and characters should keep their order with the keys too, so that typing a value into a slider works however slow the frames are.

Today the GUI queues only key events. `Gui::applyKeyEvents` takes them from a deque of `KeyEvent` and sets `io.KeysDown` and the modifier flags, one change per key per frame, so a key pressed and released between two frames is still seen down for one frame. Mouse buttons and characters skip that queue. ImGui 1.86's GLFW back end writes them into `io` the moment GLFW reports them. At a low frame rate, Ctrl down, click, Ctrl up then reaches ImGui as a click with no Ctrl held, and ImGui takes it as a plain drag. A '7' typed right after Ctrl+A can reach ImGui in the same frame as the A, before the selection exists.

The fix is to put keys, button events and characters in one queue in arrival order, behind a variant `InputEvent`, and replace `applyKeyEvents` with `applyInputEvents`. I could keep separate queues per kind, but that loses their relative order, and the order is the whole point. Upgrading to ImGui 1.87 would give its own event queue and make this one unnecessary. I'll note that in the header, but I'm not taking on that upgrade here. The back end's button and character callbacks have to give way to ours, which still pass events on to the input's callbacks, the same way the key callback already does.

The rules the frame loop follows: a button follows the key rule, so its second change in a frame waits. A character or click must not get ahead of a modifier change that came before it. Keys ImGui never reads, meaning those outside `io.KeyMap` and not modifiers, such as digits, must not stall the queue. Otherwise "171" typed between two frames would dribble in over several frames. Whether a key is read therefore depends on `io.KeyMap`. That means the existing key-order test must map its keys the way the GLFW back end does, or its expectations would change for the wrong reason.

A button press carries the cursor position from when it arrived, and the frame that applies it sets `io.MousePos` there. Otherwise a click made on the slider, with the pointer gone by the time the frame comes, lands elsewhere. A release needs no position, so that frame keeps the cursor the back end polled. Edge cases to cover: button codes outside `io.MouseDown` (button 7) are dropped without blocking; repeats, and presses of something already down, change nothing; a held digit's repeated characters all arrive; a right click nested in a left one shows both buttons down in one frame, at the later press's position, then both up.

The pure tests drive `applyInputEvents` on a bare `ImGuiIO`. Before each frame they set `io.MousePos` to a fixed polled point and check keys down, `KeyCtrl`, buttons down, `InputQueueCharacters` and the mouse position frame by frame. Between frames they clear the characters, as ImGui's end of frame does. Cases include single and double clicks at two places, the Ctrl click, a Ctrl click right after a Ctrl click, Ctrl released and pressed again before a click, a digit after Ctrl+A, Ctrl+A after a digit, and held and repeated digits. Each case also checks that the queue ends up empty.

An end-to-end test should run real ImGui frames on a headless context, likely through a `test::HeadlessGui` helper. It Ctrl+clicks a slider a quarter of the way along, presses End, then Ctrl+A and '7', then Return, with every step's events queued between two frames. The value must stay at 5 after the click, with an item active, and then become 7 with the field closed. I'll vary it with Ctrl held in the previous frame, and with the polled cursor off the slider, to pin down the press-position rule.